Recent-file paths in the recent-files menu aren't always shown as they are. "&" is already handled, but a path with a tab pushes its tail into the menu's shortcut column, and a path with a line break shows on two lines. Each entry should read as one line of the path, with tabs and line breaks shown as blanks, while the entry still opens its real path.

Right now RefreshRecentMenu shortens each entry of RecentPaths with ShortenPath(…, 10, 10, 30), then doubles every "&" so the menu doesn't take it as a shortcut mark, and sets that as the caption. Nothing else is changed. A menu also reads a tab as the start of the shortcut column, and a newline or carriage return as a line break. Any of these in a file name bends the menu entry. Besides "\t", "\n" and "\r", I'll map "\v", "\f", U+2028 and U+2029 to a space, since they are probably also shown as breaks. I'll map one character to one blank rather than collapsing them, so "\r\n" becomes two spaces, and the text stays close to the path.

I'll move this into a small helper in the anonymous namespace that does both the blanking and the "&" doubling. The helper runs on the shortened text, and the stored path stays untouched. The existing ampersand test should grow into cases for "&", a tab, and "\n"/"\r\n". Each case checks that RecentPaths keeps the exact path, that the action's text has no tab, newline or carriage return, and that iconText equals the path with blanks in their place.